The test file for the reactor menu has a small helper in an anonymous namespace that does nothing but join the standard folder with a file name and read that file. It is used only twice, in the test that checks two tank results and one batch result land in the protocol files. The extra layer makes a reader jump away to see which file is read. The reads should be spelled out where they happen. The test must still check the same files and the same contents.

Today the test TwoTankResultsAndOneBatchResultInTheProtocol reads two protocol files through protocolFile(env, name). That helper does one thing: it calls test::readFile on env.folderStd() + "/" + name. The first call passes the auto-generated protocol name held in first. The second passes first.substr(0, 6) + "02.CSV", the name of the following batch protocol. Nothing else in this file uses the helper, so it adds indirection and saves nothing.

I will inline both calls as test::readFile(env.folderStd() + "/" + ...) and delete the anonymous namespace. I am not widening the helper or moving it into the shared test utilities. Two uses in one test do not justify a shared function, and inlining keeps the path visible right beside the EXPECT_NE checks that search the file contents. The path string stays exactly as it was, including the plain "/" separator, so the same files get read on every platform where this already worked.

Nothing else should need to change. The helper sits in an anonymous namespace, so no other file can refer to it, though a quick grep is cheap. No assertions change. The test still looks for the CSTR and batch headings and the CSV rows with their \r\n line endings. If it passes unchanged after the edit, that shows the refactor kept the behaviour the same.